Two files in the duplicate feature each keep their own private copy of the helper that maps an expansion mode to its string key, so the text can drift between them. A console duplicate command is being added and needs the same text. The mapping should be defined once and be usable by the pages and the console alike.

Today ExpansionKey sits in the anonymous namespace of two translation units: the clone summary file and the file that holds the page controls with the kQuestion message-box flags. It maps Expansion::Same to L"IDS_Same", Expansion::Manual to L"IDS_Manual", and anything else to L"IDS_Auto". The two copies are identical, but nothing keeps them that way. The summary header already presents ResultText, ScanText and VerifyText as "texts of the summary, also printed by the console". The mapping is that same kind of shared text, and a CmdDuplicate console command is being declared that will probably need it.

I am moving the function out of the anonymous namespace in the summary file. I am keeping it there rather than creating a new small header, because that header is the place already set aside for console-shared text. I am declaring it next to ResultText. Expansion has to be visible in the header, so the header includes duplicate/duplication_job.h. That Expansion is declared there is my inference and needs confirming. The other page file drops its copy and includes the summary header. Its remaining calls should then resolve to the shared duplicate:: function, which I need to check. The default branch still returns the Auto key for any unlisted mode, so behaviour does not change. A test should pin down all three mappings, including that an unexpected value falls back to L"IDS_Auto".